When the runtime directory variable points at a folder that no longer exists, as happens after switching user with `su`, the single-instance lock falls back to the temporary directory. That location is shared between users and can be cleaned out behind our back. The lock should instead fall back to the current user's own application data folder, so two instances of the same user still exclude each other.

Today the lock path comes from LockFileInstance::DefaultPath(). The existing test sets XDG_RUNTIME_DIR to a missing "gone" folder and points TMPDIR at a temp dir, which shows the fallback lands under TMPDIR. A temp directory isn't tied to the user. I want the fallback under the per-user data location, the Vendly/Remindo folder inside XDG_DATA_HOME. The name DefaultPath no longer says what the path is, so I'm renaming it ForUser, and every caller of DefaultPath probably needs updating to match.

The test keeps its shape: it saves and restores the environment with a scope guard, points the runtime variable at a folder that doesn't exist, and checks that the first instance acquires the lock while the second is refused. It now overrides XDG_DATA_HOME instead of TMPDIR. It also creates Vendly/Remindo under the temp dir with QDir::mkpath, which means including QDir, because I can't yet rely on the fallback creating missing parent folders. Whether ForUser should create that folder itself still needs checking. The test should pin down that both instances resolve to the same per-user file and that the second one is refused.